Loading a large CSV file into a Matrix gives nothing back until the whole file has been read, so a consumer on another thread cannot start on the early rows. Loading should be able to report, as it goes, how many leading rows already hold their final values. Those rows are then never written again and the consumer can use them while the rest of the file loads.

Today CsvFile::Load measures the file first. At or above tuning.splitFrom it does this in halves with MeasureInHalves, and below that with one MeasureStretch. It then shapes the matrix and fills it through FillStretch, reading chunk by chunk, and the caller hears nothing until the load returns. I want an optional callback taking a row count, defaulting to nullptr, passed to Load and on through Matrix::LoadCsv. Load calls it with 0 once the matrix has its shape, then after each chunk FillStretch gives it reader.Row(), and Load ends with rows. Some paths may use halves (FillInHalves). Progress from those might not come in row order, so I should probably skip the split path whenever a callback is given and read front to back on the calling thread. The plain overload of LoadCsv simply forwards nullptr, which keeps existing callers as they were.

The test writes 50 short rows and uses a chunk of 16, so the file spans several reads. Each time the callback fires, it checks that every row below the reported count already holds its value in column 0. It then checks that there are at least three reports, that the first is 0 and the last is 50, and that the counts never go down.